On the bookkeeping page, the arrows beside the income and expense item boxes do nothing when clicked, and so does the drop-down arrow for the major category. Clicking them should open or close the category chooser, or its major category list, so users can pick an item without typing it.

RunFieldPicker maps a picker index to an EntryPickers call. Today it handles 10, 12 and 18, among others, but indices 11, 19 and 20 fall through to the default branch, which does nothing. So those arrows are wired to the click handler but have no action. EntryPickers now gains ToggleCategoryChooser(side), which uses the side's picker flag just after its first one, and ToggleMajorCategoryList(), which keeps its own CategoryListOpen toggle. I map 11 to the income-side chooser, 19 to the expense side, and 20 to the major category list. The list takes no side because only one chooser panel exists and it moves to sit under whichever item box was clicked.

I put the new cases in the existing switch, in index order, instead of adding a second dispatch path. Tests should check that 11 and 19 open the chooser under the correct side's item box, that a second click closes it, and that 20 opens and closes the drop-down.